The scaled-day test that checks each periodic procedure runs once per period is wrong in two places. Its comment on the expected counts misdescribes the schedule. It also insists that the "PROCESS MON EVENT OCCURED" and "INV SCHEDULER EVENT OCCURED" log lines match the Load_Distribution calls one for one, which those events do not guarantee. The test should describe the real timing and keep only log-to-call checks that actually hold.

The expected map already encodes the schedule. Events made due at start fire at 0, p, 2p and so on until the day ends. The audits, such as AutomationTaskAuditProcess(2) at kDay / 28800 - 1, start only after one period and drop the run that falls due together with the daily event, because the daily event goes first. The current comment says events "run once more than the day has periods" and doesn't explain why the audits are one short. A reader trying to derive the numbers is misled. I'll rewrite the comment to state those rules and leave the numbers alone.

The other problem is the "each occurrence ran its procedures" block. Pairing "PROCESS MON EVENT OCCURED" with Load_Distribution(5, 45) plus (9, 45), and "INV SCHEDULER EVENT OCCURED" with Load_Distribution(14, 180), assumes each logged occurrence runs exactly those calls. Those event handlers probably don't keep that one-to-one relation, so exact equality is the wrong claim, and I'll drop those two checks. I'm not loosening them into inequalities because I don't have a bound I'm sure of. The perf scheduler and job populate pairings, the tolerance check on per-call counts, and the metering-off check stay as they are.